Running the data builder again over a folder it has already filled overwrites every file it writes. That includes files the player or the game changed afterwards. An edited technique file such as Dat/player.waz is silently replaced with the stock one, so re-running the builder to repair a deleted file wipes out the player's work. A rebuild should replace only files that still hold exactly what the builder last wrote there. Files that were changed since should stay as they are, and missing files should be made again. A half-written file from an interrupted run must not later count as an edit.

Today SaveFile opens an ofstream on the target path and writes the bytes straight in. It has no knowledge of what was there before, so every builder in mkdata clobbers whatever the folder holds. The movie builder is worse placed still, because plat::EncodeMovie writes opening.mpg directly and never goes through SaveFile. To tell "the builder's own file" apart from "a file someone changed", I need a record of what the last build wrote. Comparing against the bytes about to be written is not enough, because new builder output differs from both. So a BuildRecord kept in the data folder notes what each save produced. On the next run, Decide chooses for each path: Write if the file is absent or still matches the record, Same if it already equals the new bytes, Keep if it differs from the record. There is one special case. A folder built before records existed has nothing to compare against, so everything is rewritten, as it is today.

I hook this into SaveFile through a process-wide active record set by SetBuildRecord. The alternative is threading a record parameter through every builder, and that would touch every call site for no gain, since mkdata's main is the only driver. When no record is set, SaveFile probably behaves as before apart from the atomic write. The write itself goes to path plus ".part" and is then renamed over the target. If a run stops mid-file, the cut-off file would otherwise mismatch the record and be kept forever as an "edit". On a flush or rename failure the temp file is removed. BuildMovie encodes to a ".new" file, reads it back, deletes it and calls SaveFile, so the movie follows the same rule. main creates the record, saves it even on failure so earlier parts stay tracked, and reports an error if the final save fails. A Keep decision prints a message telling the user to remove the file to get it rebuilt.

Edge cases I care about start with the Same branch: it must still Note the file so the record stays current. A kept file must not be Noted, so it stays kept on later runs too. A file the builder never wrote, if it is found where it would write, counts as someone else's and is kept.

The tests should pin this down as a table in BuildRecord: new file, builder's own file, edited file, foreign file, and folder without a record. Each case is rebuilt twice, to show the decision is stable, and the test checks that no ".part" file remains. In the sample-data test, I edit Dat/player.waz, delete Dat/Tama.dat, rerun korvane_mkdata, and check that the edit survives and Tama.dat comes back.